Right now any request to the host's exit route ends the application, whatever the method. An image tag, a link or a preflight can shut the host down. Exiting should be an explicit action: only POST should end the host, and every other method should be refused while the host keeps running.

Today GameProvider::handle sends "/api/app/exit" straight to exitRoute(), which takes no request. It replies at once and starts a thread that runs exitAction_, so a GET, HEAD or OPTIONS ends the host just as a POST would. I'll pass the request into exitRoute and check request.method against "POST" before anything else. Any other method gets a 405 "Method not allowed" with an Allow: POST header, and no thread starts. The comparison is exact and case-sensitive, so "post" is refused too. I'll do the check inside the route, not in handle, because this rule is about what the exit route allows. Other routes stay as they are.

The declaration in the header needs the new signature, and its comment should say POST only. The existing test that expects exit to answer 200 over plain GET has to send POST instead. A new test should try several methods, including lowercase "post". Each one should get 405, carry the Allow header, and have no x-velk-exit header. After waiting, the exit action should still not have run.